Every static text in the program shows the hand pointer, even plain labels that do nothing when clicked, which suggests they can be clicked. Only texts that actually report clicks should show the hand. Every other text should leave the pointer as its window would show it.

Right now useHandPointerForStaticText creates a scratch STATIC control and calls SetClassLongPtrW with GCLP_HCURSOR set to IDC_HAND. The pointer belongs to the class, so every static text in the process gets the hand, clickable or not. The launcher calls this once while opening its window. A class-wide setting cannot tell labels apart from texts that notify, and it leaks into any other static control that is created.

I am dropping this function, its declaration and the call in openLauncherWindow. The choice will be made per control in the window procedure's WM_SETCURSOR handling instead. There, when the hit test is HTCLIENT and the control under the pointer is a Static with SS_NOTIFY, the handler sets the hand and returns TRUE. Otherwise it falls through, and the default handling gives the control's own pointer. trackHotLink still has to run first on every WM_SETCURSOR. A test should check that a label without SS_NOTIFY keeps the arrow, that a notifying text shows the hand, and that link hot tracking keeps working.